The capture-dump and data-file writers need clear, tested rules for when a write fails or writes nothing. When the debug dump's write fails part-way, for example because the file size limit is hit, it should print "Error writing the encoded data" and return -1. The file must stay open, so later dumps follow the bytes already written. The captured total must count only successful dumps, so the cap still ends capturing at the right point. In the data-file writer, a block that is empty, has a negative length or has no data should fail with -2. The other block must still be written.

Two writers share one error message and behave differently. `dump_debug_data` appends to a debug file, keeps a running total, prints "N captured data saved" after each successful write, and prints "Capturing Done!!!" once the total reaches the cap given as its last argument. `write_data_file` writes one or two blocks to a file, replacing what was there, and returns -2 on failure. I haven't checked closely how each handles a short or failed write. It is plausible that a failure currently closes the dump file and lets the next call reopen it, which would truncate the data. It is also plausible that the failed length gets added to the total. Both paths need a look before I settle the behaviour.

For the dump, the rule I want is this. A failed write prints "Error writing the encoded data" and returns -1. The file stays open and is not reopened, so nothing already on disk is lost. The total is left as it was before the failed call. So after 60 successful bytes and a failed 60, a later 90 brings the count to 150, below a cap of 160. A final 10 reaches exactly 160 and prints "Capturing Done!!!". The 40 bytes that did reach the file stay there. I prefer leaving the count alone over counting the partial bytes, because the caller gets -1 and treats the whole dump as lost.

Making a write fail on demand is the awkward part. A file size limit does it cleanly. With the soft RLIMIT_FSIZE set to 100 and SIGXFSZ ignored, the second 60-byte write stops after 40 bytes and the next write fails with EFBIG instead of killing the process. The limit and the signal disposition belong to the process, so the test runs inside `testing_child::run_in_child`. The child restores the limit before the later dumps and prints the four return values, so the parent can compare the whole stdout. If `setrlimit` fails, the child returns 99 so the test fails plainly. The test sets `global_debug_changed` so the dump opens its file.

For `write_data_file`, a block that writes nothing counts as a failure, but it must not stop the other block. Each of these cases must give -2 and the error message, with "old contents" gone from the file: an empty second block after "abc" leaves "abc"; an empty first block still lets "defg" through; an empty single block with a null second pointer leaves an empty file; a negative length leaves only "de"; and null data with a positive length also leaves only "de". Writing the remaining block instead of bailing early means a caller who gets -2 has lost only the bad block.

Edge cases to keep in mind: a length of exactly zero must be treated the same as a negative one. A null pointer must never be passed to write with a nonzero length. The single-block call passes nullptr and 0 for the second block. That must still count as one block rather than a second empty one, yet the first, empty block fails on its own.

The tests should pin down the exact stdout sequence, the return codes, and the exact file bytes. For the dump, the file content is the proof that there was no reopen. For the data file, the content is checked per case after resetting it to "old contents", with the rule name attached to each assertion so a failing case is easy to identify.